The interpreter's hottest paths cost more than they should. Each plain script function call re-checks several properties of the callee before it can take the short path. Member look-ups and method-call setup pick their key and object with a per-instruction branch on the opcode. Hashing and slot clearing do not reflect which cases are common. Scripts that are heavy in calls and field access pay for this on every step. I want these paths tightened so that such scripts run faster, with no change to behaviour, error reporting or the results of any call or look-up.

At the moment, StartCall decides whether a call can take the short frame path by testing several things in turn: tailcall, func->_varparams, func->_bgenerator, whether _parameters.size() equals nargs, a weak-ref environment, a debug hook, and FrameOverflows. Three of those tests depend only on the function prototype, and they run on every call. Reading _parameters.size() means going through the vector as well. Since the proto's flags and parameters are fixed once it is built, I can fold those three checks into one precomputed integer on SQFunctionProto. It holds the parameter count for a plain function and -1 for generators and varparam functions. A single comparison against nargs then covers all three. nargs is never negative, so -1 always sends the call to StartCallGeneral.

The risk is that the value goes stale. It has to be set everywhere a proto's flags become final. That means BuildProto in the compiler and the bytecode reader after it reads the generator and varparams flags. I'll add a SetPlainArgs helper and call it in both places. The default has to be -1, so a proto that is not yet complete, or one built somewhere I miss, only loses the fast path and stays correct. I still need to check whether any other code creates or changes protos, for example cloning or tests that build protos by hand. Any such spot would quietly take the slow path until it calls SetPlainArgs.

In Execute, _OP_PREPCALL/_OP_PREPCALLK and _OP_GET/_OP_GETK share handler bodies. Inside, they choose the key and the object with `inst->op == ...` ternaries, so each dispatch pays a branch it already resolved when it jumped to the handler. I'd rather have each opcode's entry label store pointers to its operands in two locals, lookupkey and, for GET and GETK only, lookupself, declared before the reload label, and then goto a shared body. The logic of that body stays as it is. PREPCALL keeps the ARG0-vs-ARG2/ARG3 guard before the direct-value shortcut. It keeps the class-default-delegate fallback, and it still uses the caller's `this` for `Base.method()`. GET keeps its single fallback through Get and Raise_IdxError. One subtlety is that the pointers refer into the stack. Both bodies copy the key and the object into local SQObjectPtrs before calling Get, which can grow the stack, so the pointers are not used after anything that could move it. I'll also need to make sure jumping past the const references' initialisation is legal. Each shared body opens its own scope after its label, so it is.

Two smaller hints follow the same idea. In sq_hashkey, string keys are by far the most common, so I'll test OT_STRING first, mark it [[likely]], and leave the switch for the remaining types. In NullSlots, most slots hold non-refcounted values. Marking the refcounted branch [[unlikely]] keeps the plain store on the straight-line path. That branch still re-reads _stack.data() after Null(), because a release can move the stack.

I considered caching a "plain" bool and comparing the size separately, but that keeps two loads and two branches. Merging the count and the flag into one value with a sentinel is what makes the check a single comparison.

Tests should cover these cases. Calls to a plain function with exactly, fewer and more arguments than it declares must behave as before. Calls to generators and varparam functions must still work. The same must hold after compiled bytecode is written out and loaded back, which exercises the reader's SetPlainArgs. Field reads through GET and GETK, method calls through PREPCALL and PREPCALLK, the class-default-delegate fallback, `Base.method()` binding and missing-key errors should all give the same results.